The study-receive benchmark compares our store against storescp, but the two sides do not write under the same filesystem conditions. storescp's output folder is an ordinary scratch temp directory, so its files land in a block group shared with whatever else churns there. Our store's folder is placed in emptier groups. The comparison is skewed. Both peers should write where the filesystem has room, so the timings measure the receivers and not disk placement.

Right now Peer gets storescp's output directory straight from orvanta::test::MakeTempDir("receive-storescp"). The store marks its own folder as the top of an unrelated tree (ext4's FS_TOPDIR_FL), which makes the allocator spread its study folders into emptier block groups. storescp's folder gets no such treatment and stays in the scratch area's group, where other programs' files come and go. Flagging storescp's output directory itself would only steer the folders it creates beneath it, and storescp mostly writes files directly into -od. So the flag has to go on a parent, and the files folder gets created beneath that parent. The allocator then places that folder in a spread-out group too. I'll add a small helper that makes the temp dir, opens it with O_DIRECTORY, reads FS_IOC_GETFLAGS, ORs in FS_TOPDIR_FL, writes it back with FS_IOC_SETFLAGS, then creates and returns parent/"files". This needs linux/fs.h and sys/ioctl.h.

Edge cases: on filesystems without these ioctls, or if the open fails, I just skip the flag and still create the subfolder. The benchmark degrades to the old behaviour rather than failing. The fd is closed only when it was opened. Whoever cleans up the output later probably needs a look, since the returned path is now one level below the temp dir. A check could confirm that the parent carries the flag on ext4 and that storescp receives into the subfolder.